Two clusterizer test files each build the same started classification setup (signal, wavelet transform, beat list, in-memory classification, clusterizer with a progress observer) and each define their own progress recorder. Those recorders format reports as strings in different ways. I want that setup and progress recording to live in the shared classification fixtures, so tests stop duplicating it and compare progress steps and percentages the same way.

Right now Labelling and Recording each call assignTypeLabels, make the signal, transform, VectorBeatList, MemoryBeatClassification and TBeatClusterizer, attach a Progress observer and call start. Their two Progress structs store strings differently. One truncates the percent to an int, the other uses std::to_string on the double. So the expectations depend on formatting and not on the values. I'll add a ClassifierRig to the fixtures header that takes the rate, the channels and the online flag, does that construction in order, and owns the members. Its ProgressLog records pairs of step name and percent, so tests compare "labeling" and 40.0 directly. Each test class derives from the rig and only adds its beats. The beats can go in after start because the list starts empty and the tests fill it.

The catch is Recording: it computes its channels before construction, but a base is built before members. So I'll move the channel drawing into a RecordingPlan base listed ahead of ClassifierRig. The header then needs to include the observer interface, the clusterizer, the wavelet transform, string and utility. The labelling progress test should expect the pairs, and the Recording assertions that loop over reports still need updating for the pair type.